Several C++ sources in the ODBC client library and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early by hand. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise in reviews. I want the affected sources, including the API tests, the direct back end and the bridge tests, to already match the formatter's output, so that running it is a no-op. Behaviour, test names and expected messages must stay exactly as they are.

The API test file has grown by hand. In the table of handle-taking calls, several entries, such as the SQLBindParameter, SQLErrorA, SQLErrorW and SQLGetDiagRecW lambdas, sit on one line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P block for QvOdbcApiFatal has the opposite problem. There, ::testing::Values( is broken onto its own line, and each FatalCase is indented a fixed amount instead of aligned after the opening parenthesis, which is not how the formatter lays out a call's arguments. Other files in the change have the same drift. In the direct back end, the QV_ODBC_ENTRY_POINTS macro is not laid out the way the formatter lays it out, and the constructor signature is wrapped well short of the limit. In the bridge tests and the API implementation, signatures and assertions are split where the formatter would join them.

The cause is simple: these lines were written and wrapped by eye, not by the tool. Any contributor who runs the formatter before committing picks up these unrelated rewrites in their change. So the fix is to accept the formatter's output wholesale rather than argue with it line by line.

I could hand-tune each spot to look nicer. The X-macro is the obvious candidate, because the formatter cascades its continuation lines into a staircase. I could also fence regions off with format-off comments. Either way, the files would stay out of step with the tool, and the next run would fight me again. I would rather take the slightly odd macro layout, since it still expands to the same X(...) sequence in the same order. That order matters, because the comment says the entry points are listed in the order they are looked up.

The edge cases are all about not changing meaning. In the test table, every name string must stay intact and every lambda must still return the same call, because EXPECT_EQ reports failures by name. In the fatal cases, the FatalCase name, body and expected message must be unchanged, and the final ColAttributesOtherThanDisplaySize call now wraps its argument list across two lines. Two expected messages hard-code source positions, "QvOdbcDispatcher.cpp:163" and ":269". Those still need a look: if the formatter also reflows the dispatcher source, those line numbers could shift and the death tests would stop matching. Streamed diagnostics such as << insert << "\n" << Diagnostics(...) only split across lines, which leaves the output unchanged. The TextLength ternary just loses one space of alignment.

Beyond these files, the remaining sources in the project probably need the same treatment, so that a whole-tree formatter run comes back clean. I would check whether anything else is expected to change alongside, such as the formatter configuration or a check in the build, and keep the reformatting apart from any logic edits.

There is no new behaviour to pin down. What a test should confirm is that the existing suite passes unchanged: the invalid-handle table still answers SQL_INVALID_HANDLE for every entry, each fatal case still ends the process with its message, and the bridge round trips still succeed. Beyond that, the useful guard is a formatting check that fails whenever a file drifts from the formatter's output again.